Two commands, the fleet run and the link transfer, each install their own Ctrl+C/SIGTERM handling by hand and restore the previous handlers by hand afterwards. The copies drift, and an early return or exception can skip the restore. Both should get the same behaviour from one shared place: the first interrupt goes to the command, a second ends the program at once, and the previous handlers always come back.

Today RunFleet and RunLinkTransfer each fill a struct sigaction with their OnInterrupt handler and SA_RESETHAND, save the old SIGINT and SIGTERM actions, and restore them with two more sigaction calls at the end. If anything between install and restore throws or returns early, the handlers stay behind. I want a small RAII class in the shared CLI header: the constructor installs one handler with SA_RESETHAND for both signals and keeps the old actions, and the destructor puts them back. I delete copying so a guard never restores twice. I add the csignal include. Since it is header-only, the sigaction calls must be in that header.

Restore timing stays as it is now. In RunFleet the restore comes after run.Wait() and before PrintTable, so I hold the guard in a std::optional and reset it there. In RunLinkTransfer an inner block covers the procedure and CloseLink. A test should check that SIGINT's old handler is back after the guard goes out of scope, and that the handler fires only once.